Paging the viewer with Space (Shift+Space to go back) is implemented three times: once in the file list key handler, once for the file selection box, and once for the address bar. The copies can drift apart. The behaviour should be defined in one place so that every pane pages the view the same way.

Today there are three copies of the same branch. FileListBox1KeyDown returns early for anything but Qt::Key_Space and then calls RichEdit->pageUp() when Shift is held, otherwise pageDown(). The pageRequested signals from FileSelectionBox and AddressBar are each connected to their own lambda that does the same up/down choice on a bool. None of this is wrong yet, but a later change to paging, such as a different scroll step or keeping the cursor in place, would have to be made three times.

I'll add a private member, pageView(bool back), to TForm1 and declare it in the header next to the navigation helpers. Both signals then connect straight to it instead of to lambdas. The key handler only checks for Space and passes whether Shift is held. Other keys are still ignored, so behaviour stays the same. A test should check that Space pages down and Shift+Space pages up from the list, and that both signals, with true and with false, move RichEdit the right way.